Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some lambdas pack several statements onto one line, one trailing comment is out of line with the comment above it, initializer tables are laid out by hand, and a few include blocks are out of order. Because of this, running the formatter over the tree produces a stream of unrelated changes, and that noise ends up in real reviews. The files should be brought into line with the formatter's output so that it reports nothing, with no change to behaviour.

The pane model terminal tests build a table of steps. Each step pairs a name with a lambda and the folders the terminal is expected to follow. Most lambdas fit on one line. The "reorder" step, though, crams `addTab` and `moveTab` into a single line, and the "adopt" step's `adoptTab(DetachedPaneTab{PaneTab::make(at("C")), false}, 1)` call is also written as a one-line lambda. The formatter wants both written as block lambdas, with the expected folder list on its own line. Elsewhere in the file, the trailing comment after `log->handler(at("B"))` sits one column off from the comment on the line above. The `PaneModel` constructor calls in the height and columns tests are also past the limit.

The other files in the same set show the same drift. `<limits>` comes after `<utility>`, `pane_model/PaneModel.h` sits between two `app/` headers, and `<QTimer>` comes before `<QTextDocument>`. There are also hand-broken calls that the formatter would join or split differently, such as `goUp`'s location expression, the `deliverToGuiThread` lambda, and `PaintWatch`'s constructor. Fixing only this test file would leave the formatter still unhappy elsewhere. So I am sweeping every affected file in one pass and taking the formatter's output as it comes, rather than hand-tuning any of it.

I could add exemptions around the case tables, because those tables read nicely in a grid. I'd rather not. Exemptions spread over time, and the formatter already lays out brace-initializer lists in aligned columns. In the height test it packs the seven `{height, maximum, expected}` triples into two aligned rows. In the columns test, the later entries carry long `std::numeric_limits` expressions, so it falls back to one case per line. Both layouts are readable, and I'll accept them as generated.

The one real risk is a semantic slip during the reflow. The lambda bodies have to stay exactly the same statements in the same order. The expected folder lists, such as `{at("C")}` for both reorder and adopt, must stay attached to the right step. Every numeric case must keep its values: 50/2000/90, 500/300/300, the NaN rows, and the column-width cases like 59.9 becoming 60. I'll read those tables again after formatting. The include reordering moves `PaneModel.h` after `ShortcutText.h`. That only works if each header includes what it uses. That's probably true, but the build is what will confirm it.

Nothing else in the code has to change. No identifiers, strings or test expectations move. The `setErrorMessage` message text and the context-menu titles in the file list view test stay word for word the same and are only rewrapped. Comments like `// 148 + 115 + 83 + 135` on the `minimumListWidth` expectation remain where they are.

No new test is needed, since behaviour is unchanged. The checks are that the whole tree builds, that the existing test suite passes exactly as before, and that running the formatter in check mode over these files reports no differences. That last check is the actual goal. It is also the thing to keep enforcing so the drift does not come back.